The main window class still carries an unclear form-style name and does everything itself: the file commands (new, open, save, save as), starting the release program for an old data-file version, and the read/write exchanges with the radio. That makes it hard to read and test. The window should get a descriptive name, and the document commands and radio commands should be grouped so each can be reached and tested on its own. The file-workflow tests must keep checking exactly the same behaviour: prompts, dialogs, file contents, and document state. Only the way they reach these commands should change.

Today these tests hold an app::frmMain& from the fixture and call file commands straight on it: w.openFile(path), w.fileOpen(), w.fileSave(), w.fileSaveAs(), w.fileNew(), and w.StartVersionProgram("V600") for the release-program lookup. The radio tests in the other suite also call w.readFromRadio() and w.writeToRadio(), and they spy on frmMain::exchangeFinished. So one class holds the window chrome, the child-window management, the document lifecycle and the radio exchange. That is the thing I want to break up.

I'm renaming the window to MainWindow and moving its two command families into their own objects, DocumentCommands and RadioCommands. The window owns both and hands them out through documents() and radio(). The menu builder already wires items to documents_->fileNew(), radio_->readFromRadio() and so on. The tests should therefore reach the commands the same way the menus do. I also considered leaving thin forwarding methods on MainWindow so call sites stay the same. I'm not doing that, because it keeps the wide surface I'm trying to shrink, and the forwarding layer could drift from what the menus actually call. StartVersionProgram becomes documents().startReleaseFor(...). The new name says what it does: it starts the release that matches a data-file version. It belongs with open, because the incompatible-version path in fileOpen is what leads into it.

Some things stay on the window, and the tests must keep using them there: openOrFocus with the object-name strings like "frmCommChInfo", "FrmEmbMsg" and "FrmOptFeatures", child(), closeAllChildren(), show(), close(), windowTitle(), and the chooseSaveFile hook that the other suite still sets on the window. Those strings are object names that menus and tests look up. They are not class names, so they stay even though the editor class behind "frmCommChInfo" becomes editors::ChannelWindow. Closing with unsaved changes also still goes through w.close(), so exitAsksWhenModified keeps that path. The tests that change the band in the grid still drive the combo box on the child window, not a command object.

The exchangeFinished signal moves to RadioCommands. Any QSignalSpy has to point at &w.radio() with &app::RadioCommands::exchangeFinished. If it stayed on the window it would never fire, and the waits would just time out. The fixture's window() accessor has to return MainWindow&. The fixture itself and the include lines in each test need a look: the headers become main_window.h, document_commands.h and radio_commands.h, and the scripted prompter header probably now lives under ui/ rather than i18n/ui/.

In this file the change should be purely mechanical. Every assertion stays the same. That includes the prompter texts (the save question, "file error.", the overwrite prompt in English and Chinese, "Fail to start the software. This version does not exist."), the order and prefixes of the recorded dialogs, the offered button masks, the started and ended counters, and the on-disk bytes. If any of these shift, the split has changed behaviour rather than just where it lives. One case to watch is fileSave on an untitled document. It has to fall through to save-as inside the command object, and it must still update the fileName and the modified flag on the shared document in ctx.

What the tests should pin down is unchanged. Cancel at the save question opens no dialog. Yes saves first, to the document's own file if it has one. No discards. Malformed or missing files leave the document untouched. The version path either reports a missing release or starts it and ends the program. startReleaseFor refuses names whose firmware path does not resolve to an existing program. Keeping these assertions word for word is the real check on the refactor.